On Windows, the tools' standard output and standard error turn every "\n" into "\r\n". Text that already carries its own "\r\n" comes out as "\r\r\n". The tools should write exactly the bytes they produce, the same as on Linux, so output can be compared across both systems.

Today only the helper process's "write" command avoids the translation. It does this with its own SetBinaryStandardOutput, which flushes stdout and sets it to _O_BINARY. Every other tool writes through the C runtime in text mode, so on stdout and stderr each "\n" becomes "\r\n". I want one platform call next to CurrentProcessId and the terminal checks that switches both streams. Then each tool's main calls it before its first write, and the helper's private version goes away along with its fcntl, io and cstdio includes. I flush each stream before changing its mode, because anything already buffered was written in text mode and should go out that way. I also check that _fileno returns a non-negative descriptor, so a stream that is not open is left as it is.

The declaration in the header needs a comment saying why the call exists and that the tools call it before they write anything. The Linux side probably needs an empty version of the function, which still needs a look. A test should run the helper's "write" command with text containing "\r\n" and check that the captured bytes match the input exactly. A similar check of stderr output from one of the tools would also be worth having.